Decompressing a file's compressed arrays on several threads is slower than it should be when one large array comes late in the file. Threads take jobs in file order, so that big array may start only after the small ones are done, and one thread then works on it alone while the others sit idle. The total time should depend only on the largest array, not on where it sits. The logic that counts usable cores should also be shared with other parallel work rather than kept private here.

Today inflate_all has each thread claim the next job index through an atomic counter, `next`, in file order. Each thread keeps its own Inflater and writes its result into `results[i]`. That balances many small jobs well, but it leaves a long tail. If the largest array's index is near the end, its inflation begins late and runs by itself, and the wall time becomes roughly everything before it plus the whole big job.

A single deflate stream cannot be split across threads, so the answer is to hand the big ones out first. Before starting the threads, I build an index permutation sorted by `out_size`, largest first. Each thread claims a position `k` in that order and works on job `order[k]`. I use stable_sort so that jobs of equal size stay in file order and the schedule is deterministic. Results and the swap handling are still keyed by the original index `i`, so per-job output does not change. The sort costs O(n log n) over the job count, which is small next to the inflation itself.

At the same time I drop the file-local `usable_cores`, which is based on sched_getaffinity, in favour of the shared parallel header that triangulation now uses too. I still need to check that whatever thread count inflate_all computes from `kMaxThreads` and `kParallelBytes` still resolves to an affinity-aware count from that header. A test should check that the per-job results and the returned failure are identical whatever the sizes and order of the jobs. It should include jobs of equal size, and a failing job that is small and sits before a large one, to make sure the reported job is still the right one in file order.